Pooled notification parameters, such as mouse-button and point-with-modifier parameters, draw on per-class block pools that take no lock. The pools assume these parameters are made and released only on the UI thread. In practice a receiver on another thread, for example a queue drained elsewhere or a worker keeping a point, can drop the last reference off the UI thread. That races on the pool's free list. The pools need to stay correct when parameters are released on any thread. Callers also want a simple one-call way to make a pooled point or mouse-button parameter from its fields.

Today GetParamPool builds a process-wide static ReuseAllocator for each parameter class, and passes false, so the pool takes no lock. The header comment defends this by saying the parameters live on the UI thread. That assumption fails once a notification parameter is handed to a receiver on another thread and released there. The release returns the block to the free list from that thread while the UI thread may be taking blocks out, so the list can be corrupted or a block handed out twice. I could try to force every release back onto the UI thread, but the receivers own their references, and marshalling each release would be intrusive. The allocator already supports locking, so I pass true to the pool constructor and rewrite the comments: the parameters are still made on the UI thread, but the last reference may go elsewhere. I keep the note that a derived class of another size, such as LItemConditionsParam, is served by the heap and passes through its base's pool untouched.

I also add static Create functions to LPointWithModifiersParam and LMouseButtonParam. They take the same arguments in the same order as the constructors and return a ConstRCPtr. Because each class derives from PooledParam, a plain new already goes through the pool, so Create only wraps that in a held pointer. The mouse-button Create has six parameters of similar types, so the order is easy to get wrong.

The tests should pin down two things. First, every field reaches the object in argument order. Second, creating again right after a release reuses the same block without growing the block count, since the last block freed is the first handed out. A multi-threaded test should check that IsThreadSafe holds and that several threads create and drop parameters concurrently without values mixing. At the end, the free count should equal the block count, meaning no block was lost or freed twice.